The in-memory registry fake treats "Foo\SourceList" and "Foo\SourceList\" as two different keys. The real registry treats them as the same key. So tests that write a key one way and read it back the other way fail, or they pass by accident. The fake should map both spellings to the same key.

MemoryRegistry normalises keys and values through KeyOf and ValueOf. Today those only lower-case the key path and the value name, which matches the registry's case-insensitivity but not its tolerance of a trailing backslash. The source-list comment describes its paths with a trailing backslash. If one caller spells a key that way and another spells it without, the fake stores them under separate tuples in keys_ and values_. Lookups then quietly miss. I'm also dropping the trailing backslash from that comment so it reads consistently.

I'll apply Trimmed to the key before LowerCase in both helpers, so every read, write and existence check goes through the same normalisation. I need to check that Trimmed strips a trailing backslash, and whether it strips only one or several. I'll note that choice in a comment on the helpers. Value names are left alone, since the rule is about key paths. A test should write under a path ending in a backslash, read the value back without it, and the reverse, and also check that key existence agrees for both spellings.